The command-line tool still drives the device by pretending to be the main window. It builds a headless window, clicks the "exit and write" button, and decides whether an upload worked by comparing the status box text. Device information is copied out of window labels, and it only knows a backup was kept by noticing that the last backup path changed. Command-line runs should talk to the device directly and get plain results back. They should say in their own words what happened and keep the same exit codes and output, so the tool stops breaking whenever the window's texts or layout change.

Today every command builds a CliSession with the port, output streams, confirm callback and backups. It then runs window-level actions through it: ConnectCommand, DownloadDatabase, PortScan, or a Router click on ids::kExitAndWrite. It reads the outcome back from HeadlessWindow. Upload success means the window is closed and TextOf(ids::kStatusBox) equals message::kUploadSucceeded. Info prints TextOf for four labels. Backups are inferred by comparing LastKept() before and after a download. Because all of that goes through window state, the CLI's results depend on how the GUI reports things.

The device code is being reshaped to work on a DeviceLink and to report progress through a DeviceSeat. Upload now calls seat.ChunkSent(chunk) instead of setting status text. Device info is returned as an identity and a version string instead of being written into labels. The CLI should use those results directly. I'll put a small class in this file that owns one DeviceLink per command, sets handshakeTries from the context, and carries a command-line seat built from the error stream and the port path. Connect, Download, Upload and FindDevicePort go through it, and download and upload register the expected byte counts with the progress reporter first. I don't want to give the CLI its own copy of ProgramState. The link plus a seat is exactly what the device calls need.

Since downloads no longer leave a backup behind as a side effect, the CLI keeps one itself. It calls backups->Keep(image, std::nullopt) and tells the returned problem if there is one. RunDownload and the backup-only command say where the copy went, unless quiet. The read-back after a write also keeps a copy, but silently, because the backup taken before the write has already been announced. The upload confirmation now also has to be asked here, using context.confirm with message::kConfirmUpload. Declining prints "nothing was written" and returns kDeviceFailure.

Outcomes have to be worded by the CLI, not the window. For a download, Incomplete prints message::kDownloadFailed, and only Complete counts as success. For an upload, Succeeded prints kUploadSucceeded unless quiet, ChecksumError prints kChecksumError, and Failed prints kNotResponding. NotConnected says nothing more, on the assumption that the seat already explained it; that needs a look. For info, a connect that never entered update mode fails without extra text, while one that entered but got no answer prints not-responding. Labels the device didn't fill fall back to the text in MainFormTemplate, in the window's order of serial, database version, firmware and hardware. Scan prints kAutoScanNotFound to output and fails when no port is found. Otherwise it connects to that port, warns if there was no answer, prints kAutoScanFound with the port, and still succeeds.

Around this, the includes move to their new homes: control ids under window, user messages under app, plus device labels and upload. The other device modules are being converted to DeviceLink in step with this, and CliSession probably goes unused afterwards, which is worth checking. RunDownload now builds its own UserDatabase from the image and unit before saving the points file.

Tests should pin down the exit codes for each path. They should cover the exact error lines: the "userdb: " prefix, declining the confirmation, checksum error versus no response, and a failed read for backup. They should check that a successful download reports where the backup went and that a Keep failure turns the backup-only command into kFileProblem. They should also cover a read-back mismatch returning kVerifyMismatch with the offset, info printing template text for labels the device didn't report, and scan output for found and not found.